Pressing F1 in the time-frame selection dialog does not open help at that dialog's topic. Only a helpContext property with a bare number is set on some widgets. F1 should open the help at the dialog's topic, in the compiled help file when it exists and otherwise in the guide. The dialog opened during a conversion should behave the same way.

Today FrameDialog keeps a static helpContext of 3 and sets it as a "helpContext" property on the background panel and the Continuar button. Nothing in the dialog reacts to F1. DialogFrameChooser builds a fresh FrameDialog from only the document path and the owner, so the chooser has no way to pass help along. I'll give FrameDialog an optional shared_ptr<HelpDesk>. When none is given it creates its own HelpDesk, so the guide alone still works. It installs the F1 key through addHelpKey with frameDialogHelp, and the widget properties switch to helpContextProperty and frameDialogHelp.context, so the context is no longer a bare local constant. DialogFrameChooser takes the HelpDesk as a new constructor argument, stores it in help_ and hands it to every dialog it creates. The argument goes before the ShowDialog, so showModally stays the default.

The argument is required on the chooser, so each caller has to pass a HelpDesk or nullptr. The existing chooser tests need updating, and the place that builds the chooser probably needs a look so it passes the shared desk. The tests should show the dialog, make it active, and press F1 with focus in the frame list, on Continuar and in the slot list. They should check which program gets started, both with SAUCE.chm present and without it.